The test ASecondRunStartsFromEmptyText wrongly fails when generated code contains words like "Address" from an endpoint reference. It treats any "Add" at a word start as a leftover from the first run. It should ignore words that continue in lower case, while still catching real leftovers such as calc_Add or AddResponse.

Right now namesFirstRun scans the text for every "Add". It reports a trace of the first run whenever that "Add" sits at the very start of the text or follows a character that is not alphanumeric. This already skips libxml2 names like xmlAddChild. A generated endpoint reference uses "Address", though, and that also starts a word, so the check matches it and the test fails for no real reason. The first run's names are either "Add" on its own or "Add" followed by an upper-case letter (AddResponse, calc_Add...). So the extra rule I need is that the character right after "Add" must not be a lower-case letter.

I check `text[at + 3]` with `std::islower`. When "Add" ends the text, I pass 'X' instead, so a trailing "Add" still counts as a trace. As with the existing check, the character is cast to unsigned char before the ctype call. I keep the preceding-character test, drop AddResponse into the comment's examples, and mention why Address is allowed.